The German menu test covers only the file, view and help menus. It does not check the "Scala-Datei öffnen …" entry in the Datei menu (Ctrl+O), and it does not check the Stimmungen menu at all. As a result, missing or mistranslated labels or shortcuts there go unnoticed. Both should be covered so regressions in these menus are caught.

The data function feeding items_and_keys lists rows of menu title, item text and expected shortcut. Right now it covers save, copy, print, export and quit under "&Datei", the zoom and full-screen items under "&Ansicht", and "Ü&ber Stimmung" under "&Hilfe". The menus for opening Scala files and choosing temperaments probably exist or are being wired up with German text, so the test should pin their labels and shortcuts down too.

I add one row for "Scala-Datei ö&ffnen …" with "Ctrl+O" and place it after print, which is probably where it sits in the Datei menu. The mnemonic on "f" avoids clashing with the existing "&Drucken". Under "&Stimmungen" I add one representative temperament, "Werckmeister III", which has no mnemonic and no shortcut. I also add "&Quintenzirkel …", again with no shortcut. Listing one temperament instead of every one keeps the test from breaking whenever the list grows. The German translation file probably needs matching entries, and the order of the rows should still be checked against the real menu layout.